The record's fields can only be had as `name=value` text written to a stream, which is what `show record` prints. Code that needs a field's value by name has to parse that text back, and for the option bits, device bits, EMIF timing and clock registers the value is hex text, so its number is lost. Each field should be available with its name, its text as `show record` shows it, and, for any integer field (hex-shown ones included), its numeric value. `show record` output must stay exactly as it is, since scripts compare it line by line.

Today `WriteRecordState` builds a `FieldWriter` over an `std::ostream` and goes through the record's fields in declared order. `Int` casts to `long long` and writes it in decimal, so int8 fields print as numbers and not characters. `Text` writes the value through `OneLine`. The register-like fields (option_bits, device_bits, emif_timing and the nine clock bytes) are formatted with `Hex` or `HexByte` and then passed through `Text`. By the time anything leaves the function, those values are only strings, and nothing marks them as integers.

I need the fields as data. The settings reading side probably wants to check values by field name, including numbers and widths, and re-parsing printed text for that is fragile. It would mean splitting on the first `=`, undoing whatever `OneLine` did to the text, and reading hex back in. The record writer already knows each field's name, display text and type, so it should hand those over directly.

I'll keep the one long list of `w.…` calls as the single place where field names and order live. `FieldWriter` will append to a `std::vector<RecordField>` instead of writing to a stream. A new `RecordFields` returns that vector, and `WriteRecordState` becomes a loop that prints `name=OneLine(text)` per entry. I could instead write a second, parallel listing of the fields, or parse the stream output. I'm rejecting both: the listing runs to some eighty-five lines, and two copies would drift apart. Templating the writer over its sink would also work, but collecting into a vector is simpler and the vector is exactly what callers want anyway.

`RecordField` holds a name, a text and an `std::optional<long long>` number. `Int` sets both text and number. `Text` leaves the number empty, and so do `Address` and `MacAddress`, which route through `Text`. For the hex-shown fields I'm adding a `HexInt` that keeps the hex string as the text and also records the raw value as the number. The byte registers and the 32-bit option and device bits all fit in `long long`. `OneLine` moves from storage to output, so the stored text is the real string while the printed line is unchanged. The decimal text for `Int` comes from `std::to_string` of the same `long long` the stream used to receive. That should match what a default-formatted stream printed, though I'll confirm nothing sets stream flags before calling `WriteRecordState`. The header needs `<optional>` and `<vector>`, plus the declarations of the struct and the function.

There are a few edge cases. Text fields such as `phone_number`, `country_code` or `modem_protocol` may hold characters that `OneLine` rewrites, and those must still come out rewritten in `show record`. Negative int8 values must keep their sign in both the text and the number. A field that is numeric but printed in hex must report its number, not fail to parse. Order matters: callers and scripts both depend on declared order, so the vector must follow the calls exactly.

Tests should pin down that `show record` output is byte-identical to before for a record with a negative small integer, a text field needing `OneLine` escaping, and non-zero option bits and clock registers. A second test should check `RecordFields` directly: the names come in declared order, option_bits has hex text and a matching number, a clock byte likewise, an address field has dotted text and no number, and a text field carries its raw text with no number.